The baseline header hand-writes a switch over the bench's three frame states, so every new steady state needs manual edits here and in the tests. The set of steady states should be defined once and shared by the stub runtime, the bench and the allocation test, with the baselines following it.

Today the baseline header includes the bench's frames header and declares onFootFrame, inVehicleFrame and menuFrame. An inline frame(State) switches over bench_frames::State to return one of them, and falls back to nullptr. The allocation test and the bench each enumerate or name the same three states themselves. That duplication is the problem: any new state means touching every switch, and a missed case quietly yields nullptr. The states are moving to sim/stub/steady_states.h, which also gives each state a name and a description. So I am reducing the header's frame part to one declaration: steady_states::Frame frame(steady_states::State). Its body will come from the generator, next to the per-state baseline frames, and will no longer be written by hand here.

I am keeping the declaration out of line instead of keeping an inline switch on the new enum. An inline switch would still have to be edited by hand for every state. The bench's streamsIdentical still calls baseline::frame(state), so that call site keeps working. The generator has to emit a definition that covers every State, and the build has to compile that definition. A test should pin down that for each state the baseline's recorded call stream matches the plugin's, which --verify already does. That check would also catch a missing or null frame.